The drawing-request engine source is laid out inconsistently. Some statements run well past 100 columns, some wrap far short of it, and short functions are crammed onto one line while neighbouring ones are not. The same holds in the tests and the decode benchmark, where access specifiers also sit flush with the class keyword. I'd like these files brought to one consistent, machine-enforceable layout with a 100-column limit. Behaviour must not change. This matters because hand-wrapped code keeps drifting, and reviews of the threading logic keep getting noise from whitespace churn.

The engine file works. The problem is only its shape. Several lines exceed 100 columns. These include the "Limiting threads" DebugPrint call, the assignment of m_pending from a Job aggregate, the screenTop ternary in Display and the DebugPrint for "Update Req Frame". The StartFrame signature has the opposite problem: it breaks before "int width" although that parameter fits on the first line. The tiny helpers Frame, SetThreadLimit and LastDisplayedFrame are one-liners defined outside any class body, while ThreadLimit and BusyCount next to them are written out in full. No single rule produces that mix, so every edit reopens the question.

The fix is to run the whole file through the project's formatter under one style and accept its output. I'm not going to hand-tune individual lines. The style I want is a 100-column limit and 4-space indentation. Out-of-class function bodies always go on their own lines, while short member functions defined inside a class body may stay on one line. That is why Untouched() and Log() in the test fixture keep their single-line form. Access specifiers get a half indent under 4-space blocks. A formatter makes the layout checkable, which hand-wrapping never is.

Two constructs need a close look after formatting because the formatter's choice is not obvious. The first is the capacity ternary in Decode. It should break before the "?" and before the ":", so the -1 fallback and the m_decode call each sit on their own line. That keeps the "no capacity, so fail" path visible rather than buried at the end of a long line. The second is the "Update Req Frame" DebugPrint, whose format string alone is close to the limit. The formatter moves the string to its own line after "DebugPrint(59,". The literal must not be split or concatenated across lines, because people grep the logs for that exact text and the level-59 output must stay byte-identical. The same care applies to the "Limiting threads" message, where only the trailing m_busy argument moves.

Nothing semantic can move. The order of m_lastDisplayed.store, fbLock.unlock and m_turn.notify_all in Display is the ordering guarantee for frames. The lock_guard on m_reportMutex around RepaintRect is likewise untouchable. I'll read those regions after formatting to confirm that only line breaks and indentation changed. Comments stay as they are; they already fit.

The same formatting pass covers the other files in the set: the concurrent drawing-request tests, the VP8 video-frame test and the JPEG benchmark. All three have access specifiers to reindent and long calls to rewrap, such as tjDecompress2, vpx_img_wrap and the std::async launch. The benchmark is also getting its own substantive change, one engine per thread limit kept for the whole run, and that adds an include of <memory>. That change belongs to the benchmark, not to this reformat. The engine's interface does not change, so no caller needs touching.

No new behavioural test makes sense, since correct output is "the same program". What has to hold is that everything still compiles and the existing concurrency tests still pass unchanged. Those tests check arrival-order display, the waiting frame starting once a worker frees up, and the thread-limit clamping, so they cover the code I'm rewrapping. Ideally a format check in the build also fails on any file that drifts from the style, so this stays fixed.